The tests carry several copies of the same loopback UDP helper: a fixture header with a peer socket in the udptest namespace, a separate chat-host socket for the bot tests, and a hand-rolled raw socket in the chathost program test. These should be one shared helper under tests/support, so fixes and behaviour stay consistent across the suites.

This file pulls in udp_fixture.h and uses `using namespace udptest` to get a PeerSocket for its receiver and sender, along with the event-loop pieces it needs. The other suites do the same thing in their own ways. The bot tests use ChatHostSocket, whose receive returns bare bytes. The chathost test opens, binds and polls its own socket and keeps the peer address itself. I want one LoopbackSocket under tests/support with the event-loop helpers split into their own header. Its receive should return both the bytes and the sender port, so FakeBot can answer whoever wrote to it last.

Here I swap in the support headers and drop the namespace import. Since the old fixture header probably supplied netinet/in.h, sys/socket.h and unistd.h indirectly, I include those directly. The two members become LoopbackSocket, and the tests should keep passing unchanged. That pins down that the new socket binds to loopback and sends and receives the way PeerSocket did.